The session rule that marks Simulation's disconnect handling is named and documented as if Simulation skipped matching a disconnect answer to its outstanding Disconnect. In fact every page matches the answer, and Simulation differs only by logging "OnDisconnetResponse". The rule's name and description should say what it really controls.

Today `SessionRules::checksDisconnectAnswerId` defaults to true. Its comment says every variant except Simulation matches a disconnect answer with the outstanding request, and Simulation sets it to false. In `OnlinePage::OnDisconnectResponse` the negated flag only decides whether "OnDisconnetResponse" is logged. The comment there says Simulation too must not let a late answer to an earlier Disconnect take down the session. So the name suggests Simulation skips the id check, when the only difference is the log line. That will mislead whoever touches this next. I could keep the name and just fix the comment, but a flag named for a check that it never disables would still be wrong.

I'll rename it to `logsDisconnectAnswer` and flip its meaning. It defaults to false, Simulation sets it to true, and the log site tests it directly. That way the log text and behaviour stay the same. The spelling "OnDisconnetResponse" stays as it is because it is output. I still need to search for other uses of the old name, which probably exist only in the rules factory and the page. A test should pin down three things: Simulation logs "OnDisconnetResponse" once per answer, other variants don't, and a late answer is still matched against the outstanding Disconnect in every variant.